The graph's font height function accepts any integer for the font size choice. Callers can pass a flow scale, a symbol number or a stray value without the compiler objecting. The font size should be a distinct typed choice. Out-of-range stored indices should still come out as medium size.

Today GraphFontHeight takes an int fontSizeIndex and compares it against the int constants in the graph_font_size namespace. Large adds kFontSizeStep, Small subtracts it, and anything else, including an unknown index, keeps the base height. Because the parameter is a plain int, nothing ties it to the font size list. A caller could pass the project's FlowScaleIndex by mistake and compile cleanly. The same pattern seems to be getting replaced for the flow and pressure scales and the point symbol, so a scoped enum keeps these choices consistent.

I change the parameter to GraphFontSize and compare against its enumerators. The record still stores an int FontSizeIndex, so callers need a conversion that maps 0 and 2 through and sends everything else to Medium. That matches the current behaviour, where unknown values change nothing. Call sites in the graph page code and its tests must convert. A test should pin that indices such as 3 and -1 give Medium, and that Large and Small still shift the height by the step.